Command-line parsing only behaves correctly with glibc's getopt. With a BSD-style getopt the leading "+" in the option string may not be understood, a lone "-" can be read as option '-' rather than as an operand, and setting optind to 0 is not a reliable way to restart parsing. Options should parse the same on every supported system, with a lone "-" always an operand, as POSIX says.

Today read_options sets optind to 0 before each run, which restarts parsing on glibc but is not a portable reset elsewhere. It also passes an option string beginning with "+" to stop at the first operand, which only makes sense for a getopt that permutes. Because the string includes "-:" so that --help and --version arrive as option '-', a BSD getopt would probably treat a lone "-" as that option, not as an operand. My plan is to keep one string and drop its leading "+" unless port::getopt_permutes says the library permutes. Before each getopt call, I check whether argv[optind] is exactly "-" and stop the loop there. That check is only sound between words. A lone "-" is never part of a cluster, though, so when it is the next word optind points straight at it. Catching it later, inside the switch, would be too late, since getopt would already have consumed it and possibly the next word as an argument.

The program reads just one command line, and getopt starts at process start everywhere, so the optind reset can go. The tests and the fuzzer still need a restart, which belongs in a separate getopt_reset that knows each C library's idiom. The port header needs getopt_permutes. Tests should check that "-" ends option parsing and is left as an operand, that options after the first operand are not read, and that repeated parses in one process start afresh.